`vorkel path --language` reads its number differently from the other commands: it accepts forms such as "+3" or " 3" that the other commands reject. Numeric options should follow one rule across the whole command line, so the tool behaves predictably.

Today `parseArgs` reads the `--language` value with `std::strtol` and checks that something was consumed, that the end pointer sits on the terminator, and that the value lies from 0 to 10. `strtol` skips leading whitespace and takes a leading '+', so " 3" and "+3" pass here. Other commands parse with `std::from_chars`, which rejects both, and the same `parseNumber` template is copied into at least two of those commands. I want one shared `parseNumber` in `platform/Numbers.h`. Every command then includes it and drops its own copy, and the dictionary's `parseIn` wraps it as well. This command should use it instead of carrying a third approach.

Reading straight into an `int` also lets me drop the cast from `long` and the `<cstdlib>` include. Overflow still fails, because `from_chars` reports out of range. The 0-to-10 bound and the error message stay exactly as they are. A test should pin down the following. "0" and "10" are accepted. "-1", "11", "+3", " 3", "3 ", "abc", an empty string and a huge value are all rejected with the same message.